The test server's range-file handler can fail a request only with 404, 500 or an unsatisfiable range. That is not enough to exercise how a streaming player copes with a bad network. We need three more behaviours. A host can send a complete-looking answer that is cut short. A segment request can get no answer at all until the server shuts down. And the throttled rate should be changeable while a stream is playing, so that tests can simulate a network that slows down or speeds up.

Right now rangeFileAnswer builds a Response with the accept-ranges and content-type headers. For kNotFound or kServerError it returns early with that status. Otherwise it fills in a 206 or 200 body. When options.bytesPerSecond is positive it then throttles the body by setting chunkBytes to that rate divided by kPiecesPerSecond, with a floor of 1, and chunkDelay to 1000/kPiecesPerSecond milliseconds. The rate is fixed when the options are built, so a test cannot change bandwidth mid-stream.

For the never-answering segment I will make kNeverAnswers return early, before any status or body is set. It will use a delay of an hour, far longer than any test runs, and set dropConnection. The server should cut the delay short when it stops, which I still need to confirm. If it doesn't, a test would hang for an hour instead of ending cleanly.

The truncated case should look like a host that stored a short file. The answer stays complete and its Content-Length agrees with the body, but the body holds only the first half of the range. The simplest way is to halve answer.body after the range has been sliced. The status and range headers stay as computed. The Content-Length presumably follows the body size, which I should check in the server.

For a changing rate I am adding sharedBytesPerSecond, a shared pointer to a const atomic. The handler reads it as each request arrives, and it takes the place of bytesPerSecond when set. A value of 0 still means no throttle. Because the rate is read per request, it changes between segments, not partway through one.

Tests should pin down these cases. A truncated fault gives half the bytes with a matching length. A never-answering request ends when the server stops. Changing the atomic between requests changes the chunk size.